The header comment on GenerateEffectivityExpression is vague about how each criterion's model is found and about the shape of each model's tree. The comment should state the lookup order, say the And holds even for one leaf, and give the error cases, so callers know what they get back.

The current comment says that a model of the context is "its main and inherited dictionaries" and that a criterion of no model is refused. It does not say that the main dictionary is searched before the inherited ones. It also does not say that a model's criteria tree is an And even when there is only one variable-effectivity leaf. A caller that walks the result would reasonably assume a lone leaf with no And around it. I am rewriting the comment to state the lookup order, the always-And shape, the E_INVALIDARG cases (no dictionary holds the criterion, or both inputs are empty), and that builds are handled as in the filter. I am also framing the result as the least expression a host can refine. The tree shape I can confirm: the implementation builds each model's tree through andOfList and gives it no inherited tree. The main-then-inherited order I still need to confirm in the criteria loop.

The same work tidies the implementation. keyModel now returns a non-const model, so the const_casts at the listOf call and when reading the lists map can go. The tests now use the shared treeIndex helper. A test should pin down that a single criterion still yields an And around one leaf.